When a shader fails to compile or a program fails to link, the only available path prints the driver's log and exits. Tests cannot check a failure or read its log. The test harness also keeps its own copy of file reading. Failures should be reportable without exiting, and the viewer's behaviour should stay the same.

Right now `compileShader` and `createProgram` each check the status, read the info log into a fixed 512-byte `char` array, and call `failWithLog`, which ends the process with status 1. `loadShaderSource` reads the whole file. Since exiting is built into these paths, a test can neither survive a bad shader nor look at what the driver said. I could add a "don't exit" flag or throw exceptions. Instead I'm splitting each step into a plain function that returns the object, an ok flag and the log, with the log buffer size passed in. The exiting wrappers stay, using 512 bytes, so the viewer still shows at most 511 characters.

`readFile` becomes the general reader and `loadShaderSource` forwards to it. The harness's duplicate declaration goes away. Tests should pin down three things. A broken source gives ok false and a log no longer than logSize − 1. A good source gives ok with an empty log. A mismatched pair fails to link.